Two benchmark files each carry a private copy of the same CREATE FINDEX measurement loop. Each loop drops the previous findex outside the timing, runs the statement, and tracks peak memory. Each file also has its own helper for error-record text. The copies have already drifted apart: one falls back to the HRESULT, the other to "no error record". I want the loop and the error text kept in one place, so every findex build benchmark measures the same thing and reports failures the same way.

Today BM_BuildThroughDb and BM_CreateFindex each hand-write the same loop. It pauses timing, asks FindexExist for DOCS in PUBLIC and calls DropFindex if it exists, then begins memory tracking, resumes timing, runs Execute with the statement and ends memory tracking. A failed drop skips with a fixed message. A failed Execute skips with "CREATE FINDEX: " plus a Description helper. The two Description helpers differ: one takes the HRESULT and falls back to its number, the other falls back to "no error record". BM_FlexBuild also uses the second one. I'll move the loop into the shared benchmark support header as MeasureCreateFindex, taking the state, the db object, the statement and the CPeakMemory. Beside it goes LastErrorText, which reads TakeLastErrorRecord and falls back to "no error record". That header then needs builder/db.h, platform/CodePage.h for WideToAnsi, and platform/ComStatus.h for Failed.

I choose the fallback that needs no status, so one helper serves every caller, including the ConnectToServer path that used to print the HRESULT. That path loses the numeric code when no record exists, which I accept. Each caller keeps what follows the loop, GetFindexInfo in BM_BuildThroughDb and memory.Report in BM_CreateFindex, because those differ between them. Both benchmarks should still run as before. A check worth keeping is that a failed Execute surfaces the error-record description in the skip message.